The headers in the transform tree repeat the transform kind and type number in both the directory and the file name, for example "type5/dct5_fft.h". The top-level "fft.h" is easy to confuse with the per-type FFT headers. Wanted: shorter, non-redundant header names, with every includer, test and planner still building.

This file is probably a test. It pulls in the FFT engine header as "fft.h" and the type 1 and type 5–8 DCT/DST FFT headers under names like "type7/dst7_fft.h", where the number duplicates the directory. The headers are being renamed across the tree. The root one becomes "fft_engine.h" so it no longer clashes in meaning with per-type files. Under the type2 and type5–8 directories, the redundant digit goes away: "dctN_fft.h" becomes "dct_fft.h" and "dstN_fft.h" becomes "dst_fft.h". Type 1 is different. dct1_fft.h becomes "type1/fft.h" and dst1_fft.h becomes "type1/dst.h". This file only needs its include list updated to match.

A plain rename keeps the declarations untouched, so no code beyond includes should need editing. The risk is a stale or mismatched path. Several siblings and the planners must change together, and I should check every remaining includer of the old names. One planner uses a bare "dst3.h" rather than a typeN path, which is unclear and worth a look. The existing tests compiling and passing unchanged is the check.